Two end-to-end test files each carry their own copy of the same helper. It runs a source-tree data file with its first load case plus some field overrides through the given-load path and collects the exit status, report and transcript. Keeping the copies in step is error-prone. The run should be available once, from the shared test header, so that each test file only adds what is specific to it.

Today the least-moment tests and the combination tests each declare a struct holding a status defaulting to -1, a report and a transcript. Each also has a function that makes a TempDir and writes the variant under the name "C" with write_variant. It then calls run_program with the answers "", "", "", "C" and reads C.ERG. The two bodies are identical, and both sit next to write_variant in the shared header's world. I'll put one struct and one run function in that header, right after write_variant, defaulting the Variant to empty.

The name inside the temp directory doesn't matter to the callers. I'll use "V" and read V.ERG, keeping the answer list and the output file consistent. The existing names LeastRun and ComboRun become aliases, and least_given and combo_given become one-line forwards, so the test bodies don't change. The existing tests in both files already pin down the behaviour, and they should pass unchanged.